Two places decide on their own which preview files to write: the preview window and the command-line export. For a menu that links into another frame, each picks its set of pages separately, so they can drift apart. Both should get the same file list from a single definition.

Today ShowPreview computes `framed` from menu.linkTarget. It writes the second-frame page and the frameset page, then the preview page, and opens either the frameset or the preview page. In the CLI, TextsOf separately appends the frameset and second-frame pages beside the output when the link target is DifferentFrame. The knowledge of what a preview consists of lives twice. I want one function in the generate header that returns the files, each with a name and text, in write order. The last file is the one to open, so ShowPreview can write in a loop and open files.back(). The list is never empty, so back() is fine.

The CLI writes the preview page from its pieces, not whole. So it takes the list and skips the entry named kPreviewPageName, comparing through string_view because name is a const char*. The beside order becomes second-frame then frameset, where today it is frameset then second-frame. That probably doesn't matter, but it is worth a look. A test should pin down the order and names for both link targets, and that the last entry is the frameset when framed and the preview page otherwise.